Several test files each define their own copy of the loopback device's stereo channel count, the read-back chunk size, and the per-frame duration. These copies can drift apart. Define them once in the shared test helpers, so every playback test reads the device the same way.

The shared test header already holds kRate, the formats and the energy thresholds. Yet at least three test files each declare their own kChannels = 2 and kChunk = 4096, and two of them also declare kFrame = 1.0 / test::kRate. Only one copy carries the comment saying the loopback device renders stereo. I'm moving all three into namespace kovra::test beside kRate and keeping that comment there. The duplicating files then pull them in with using test::kChannels and similar, so their bodies don't need to change.

One catch: the decoding test file also defines a kChannels, but it means something else. It is the channel count of the noisy tone files it writes, not of the loopback device. Pulling it into the shared name would tie two unrelated things together. I'm renaming it kToneChannels throughout that file. Once it is renamed, it can't silently shadow the test-scope name. I'm also renaming its cutAtHalf to cutFileAtHalf.

This is a pure refactor, so the existing tests should pass unchanged.